State values and CG parameters are about to become stricter: the state-value setter should refuse NaN and store an infinity as the largest finite double of its sign, and the alpha, beta and gamma setters should refuse NaN and infinite values. The read-back tests for NET and KB files rely on those setters to put non-finite CG values into a net, so they would stop testing what files do with such values. The tests should keep covering non-finite CG values, which an older KB file can still bring, and should also check that every state value the setter accepts reads back unchanged from both NET and KB files.

The test NonFiniteNumbersInNetFiles loops over numbers, including infinities and NaN, and builds a small CG domain X -> Y for each. Today it sets Y's mean and the coefficient on X through bx_node_set_alpha and bx_node_set_beta whenever the value is not NaN, and calls bx_node_set_gamma, ignoring the result, whenever the value is not negative. After that it writes the domain to NET text and checks what comes back. This works only because the setters take infinities. Once they refuse NaN and infinite values, the ASSERT_EQ(0, ...) on alpha and beta fails for the infinities. The gamma call would be refused quietly, so the variance would never hold the value under test.

Dropping the infinite cases from the test would be wrong. The writer and reader still have to deal with such numbers, because a KB file of an older version can carry them in a table. So I write the values straight into Y's table. I get it with bx_node_get_table, assert that it exists, and store into cg_data at _bx_cg_own_offset(0) for the mean and at _bx_cg_pair_offset(1, 0) for the coefficient on X, skipping NaN just as before. The variance goes in at _bx_cg_pair_offset(0, 0), but only when the value is neither negative nor NaN. Before, a NaN could at least be offered to the gamma setter. Now I choose to keep NaN out of the variance slot entirely, which matches the test's own note that the writer refuses NaN. The gamma the test compares against still comes from bx_node_get_gamma, so the check reads whatever is really stored. This needs the tables header for the offset helpers and cg_data, and I extend the comment to say why the setters are bypassed.

For state values I add StateValuesTheSetterTakes. It builds two discrete nodes with three states each: an interval node I with four bounds (-inf, 0.1, 1e300, inf) and a number node N with the values inf, -1e-300 and -inf. All of these have to be accepted. A NaN passed to N at index 1 must return bx_error_usage. The expected stored values are -DBL_MAX, 0.1, 1e300 and DBL_MAX for I, and DBL_MAX, -1e-300 and -DBL_MAX for N. The extreme finite values, 1e300 and -1e-300, are there so the test also shows that large and tiny finite numbers are not clamped or rounded on the way through a file.

The test compares the stored values three times. It checks the original domain first, so a failure in the setter is not mistaken for a failure in the file code. Then it writes NET text with bx::test::net_text, parses it back and compares again, with the text streamed into the failure message, since NET files write DBL_MAX as the word `infinity' and any mismatch would show up there. Finally it saves with bx_domain_save_as_kb to a temporary bx::test::kb_file and compares after bx_kb_load_domain. For that I include support/kb_files.h, and cfloat for DBL_MAX.

As an edge case, the refused NaN must leave N's value at index 1 as -1e-300. The read-back comparisons cover this without a separate check. A small helper lambda collects the values by node name from any domain, so all three comparisons use the same code.

The setters themselves, and the header comment describing them, also have to change, and the state-value and CG-parameter unit tests pin that behaviour separately. This file should only pin what the files do: non-finite CG numbers still survive the round trip, and accepted state values come back exactly as stored.